When the plant is reached over a network, starting an experiment freezes the window. Waiting for the MV item, checking the items the run writes, switching the controller and the end's switch can each block for up to the link's time-out. The window should keep repainting and answering meanwhile.

Today WaitForMVItem polls WaitForGoodQuality on the window's thread and calls processEvents between checks. WriteRefusal runs CheckExperimentWrites directly on that thread, and the controller switch for the run and for the end also happen there. With a local plant these calls are quick. Over a network each one can stall until the link's time-out, so the dialog hangs.

I want one helper, OnPlantThread, that sends the work through RunOffWindowThread only when the Opc connection is reached over a network, and runs it inline otherwise, so the local path stays as it is. The off-thread wait cannot call processEvents, so it sleeps briefly and keeps only the real-time bound. I think it is acceptable that it no longer checks Closing, because each request is bounded. WriteRefusal becomes CheckAndSwitchForRun, which checks and then switches inside one off-thread call. Everything it needs, such as the decimal separator and whether to check, has to be gathered on the window's thread beforehand. Reading the MV through the item would be plant I/O again, so for a run that keeps its initial input the MV is read in that same call and stored in PlantMvAtPreparation, and Begin uses it and then clears it. Because the event loop keeps running during EndExperiment's switch, a second end could start, and an ending_ flag guards against that. Tests should cover that Begin takes the stored MV and clears it, that a non-finite value falls back to InitialInput, and that nothing changes for a local plant.